On Windows, converting to MP3 through the bundled LAME encoder produces noise instead of the original audio. The Windows build should give correct MP3 output, the same as the Linux build already does, so that shipped Windows users get usable files.

LMP3EncodePipe::CommandLine builds the lame command with a platform split. Under _WIN32 it passes " -r -x -s rate -S - " and elsewhere " -r -s rate -S - ". The Linux branch already has a comment explaining that "-x" swaps the bytes of our little-endian samples into noise. The Windows branch keeps "-x", probably because an older Windows lame once assumed a different byte order. The encoder we ship for Windows is LAME 3.100, and it reads raw input as little-endian just like Debian's. So "-x" corrupts the audio there too.

A new per-platform flag is not needed. I will drop the #ifdef and use the single non-swapping form for every platform, with a comment saying why. The sample-rate formatting with %d.%.3d and the quoted output path stay as they are. The unit test's expected kRaw string also has its _WIN32 variant, so it has to become " -r -s " everywhere. Beyond that, a check under Wine should run tamber.exe with the cross-built LAME on a WAV sine. It should decode the MP3 and confirm that the output correlates strongly with the input, within the encoder's delay.